A relative OutputFile ends up in a different place depending on which program writes it and which folder that program was started in. The desktop program and the service can therefore write two separate files for the same group. A relative output path should mean one file for every program in the suite. It should be resolved against the suite's home folder, and the current folder should be used only when no home folder is known.

Today RecordFileName treats only a bare file name as relative. When the pattern has no slash, it prefixes the process's current folder, which it looks up once a pass and caches in currentFolder_. A pattern such as "sub/out.txt" is not touched, so the OS resolves it against the current folder too. The service and the desktop program start in different folders, so they end up writing different files. I will treat any pattern that does not begin with '/' as relative. I will rebase it on engine_.HomeFolder() and fall back to current_path only when that is empty, then append '/' if the result lacks one. I will rename the cache to relativeBase_ and keep resetting it in BeginWritingPass.

Because the prefix is now inserted for every relative pattern, the old trick of setting slash from the folder length no longer holds. I will compute slash with rfind after the prefixing, so nested relative folders split correctly. The existing double-slash guard still covers a base ending in '/'. The engine needs a home-folder setter that the app core fills in. The constructor, the output checks and the editor host should resolve paths the same way. Tests should pin a bare name and a nested relative name landing under the home folder, absolute paths staying unchanged, and the fallback when no home folder is set.